The shop test harness only wires up the catalogue and order procedures. The customer-account side of the shop (account sessions, signing in, recharging a balance, and account history) cannot be exercised through it the way the endpoint calls them. Tests for those flows need the same clock-controlled setup that order tests already have. They also need a short way to check that a call is refused, and with which error code and message, without writing try/catch in every test. The harness should cover the whole shop, so customer-facing behaviour can be pinned down in tests.

Today `ShopHarness` builds a store and a shared `OrderRuntime`, sets the runtime's clock from `now_` and its `service_origin`, then registers only `register_catalogue_procedures(router_)` and `register_order_procedures(router_, runtime_)`. `call` looks up the path in the router and invokes its handler. The account, sign-in, recharge and account-history procedures exist, or are arriving alongside this work, but the harness never registers them. `register_account_procedures` now takes an optional runtime so sessions follow the runtime's clock. I'll pass `runtime_` to it and to the other three registrations. That way session expiry, sign-in codes and recharge deadlines all move with the test's clock rather than wall time. Using the same runtime the orders use matters: the sweeper now settles recharges with the same clock and policy.

Many of the new tests will assert that a call fails, for example on a bad session, a wrong code or an unknown email. I'll add a `refusal(path, input)` helper. It catches `rpc::Error` and returns the code's name via `rpc::info(e.code()).name` together with `e.what()`. A successful call gives an empty code. Returning the name as a string, not the enum, keeps assertions readable and close to the wire. Other exception types should still propagate: a test that hits a plain exception has found a real bug, not a refusal. I'll also add a small `input_object` helper wrapping `wire::Value::object`, because account inputs are short member lists.

This needs includes for `rpc/error.hpp` and the four shop headers, and the class comment should say it now covers customer accounts. Tests built on this should pin down several things. A successful call yields an empty `code`. Refusals carry the expected code name and message. Sessions and recharges expire only when the harness clock is moved past their deadlines.